Saving a configuration file can lose data today. If another program, or a second window on the same folder, changed the file after it was loaded, Save silently overwrites that change. If the disk fails while saving, the old file can end up replaced by an empty or cut-off one. Opening or checking a path that is a FIFO or a device can also hang, or read something that never ends. Save should ask before overwriting a file that changed since it was loaded. A failed save should leave the old file intact. Reading and checking should refuse anything that is not a regular file.

Today `WriteWholeFile` hands everything to `QSaveFile`. It turns on `setDirectWriteFallback` when the file exists but its folder is not writable. It opens buffered, copies the owner with `KeepOwner`, and then checks only that `write` returned the full size and that `commit()` succeeded. `CheckExistingWritable` probes the target with a `QFile` opened for appending with `ExistingOnly`, and `ReadWholeFile` opens a plain `QFile` read-only. Nothing records what the file looked like when it was loaded, and the save returns nothing.

The loss on a disk failure comes from `commit()`. It ignores a failed flush or sync and still renames the temporary file over the old one, so a full or failing disk can swap a good file for an empty or truncated one. The direct-write fallback is worse: a failure halfway leaves the only copy half-written. On the reading side, opening a FIFO for appending or reading blocks until some other process opens the other end. A character device opens like a file and may never reach an end, so both the probe and the read need to refuse what is not a regular file.

I keep `QSaveFile` for the normal path rather than replacing it. It already handles the temporary name, the rename and the symbolic link to its target, and the existing comment relies on that link behaviour. I open it `Unbuffered`, so each write reaches the system at once and reports its own failure. I then check `write`, `flush` and a sync to disk in turn, and only then call `commit()`. Any failure throws `EWriteError` and lets the `QSaveFile` go out of scope, which discards the temporary file and leaves the old one in place. An open or commit failure still throws `EFCreateError` with the system's text. The in-place case no longer goes through `setDirectWriteFallback`. It gets its own routine that reserves the new size first, so that running out of space fails before any byte of the old content is overwritten. The header has to say that only a disk failure after that reservation can leave the file damaged.

To let Save notice changes made by others, the file needs a stamp. `ReadWholeFile` takes the stamp from the handle it reads through, before reading, and stores it in `TFileBytes`. `WriteWholeFile` returns the stamp of what it just wrote. The opening and probing helpers (reading without waiting, checking writability without waiting, sync, in-place write, stamp lookup) are platform code. The Windows side builds its stamp from the volume serial, the file index, the size and the last-write time. It rejects handles whose file type is not disk.

The dialog keeps the stamp per page. It resets the stamp before loading, so a file that fails to load counts as no file and Save asks before replacing it. Before saving, the dialog compares the current stamp with the stored one and asks Yes or No. No keeps the edits and the changed flag for a later Save. A file that did not exist at load time and still does not exist probably compares equal and saves without a question, which seems right, but I should confirm how an empty stamp compares.

Tests should pin down several things. Reading a FIFO or a device throws `EFOpenError` instead of hanging. Saving through a symbolic link still replaces the target. Saving into a read-only folder writes in place. A file changed after loading triggers the question, and No leaves both the file and the changed flag as they were. The stamp returned after a save matches a fresh lookup on the path, so a second save does not ask.